The snapshot benchmarks time the up-to-date poll only through the in-memory result. The bound method answers the same poll as JSON text, so the serialization cost of an "all caught up" reply goes unmeasured. A benchmark of that path is wanted so regressions in the real polling reply are visible.

BM_SnapshotSinceUpToDate builds a loopback session through Manager, records a number of "rx" entries under the session mutex, and then polls with a cursor already at the end. That measures the snapshot lookup, but callers through the binding get Manager::SnapshotSinceJson's string. Serialization and string building are probably where an idle poll spends its time, so I want the same scenario timed on the JSON path. I'll reuse the setup closely: CreateSession with Kind "loopback", ManagerInternal::get to reach the session, record st.range(0) entries, and a cursors map keyed by the id with a LogCursor of {range, 1}. I'm mirroring the second field from the existing benchmark rather than assuming its meaning. I'll call SnapshotSinceJson in the loop and pass the result to DoNotOptimize so the work isn't elided.

A single Arg(2000) is enough. The up-to-date reply should not grow with history, and the existing benchmark already covers the smaller sizes for the non-JSON path. Nothing else needs to change, provided SnapshotSinceJson accepts this cursors map as it does from the binding. That still needs checking.